Counting statistics with dense pair storage means reserving a numPairs-by-units table of doubles, even though most of it is zero. This happens whenever the counts are sparse, that is, whenever most values sit on their baselines. For models with many variables and wide ranges, that table dominates memory. I want statistics that can keep, per unit, only the non-zero counts of pairs of values off their baselines. The sparse counter should fill that form directly and reset it correctly, and must give the same counts as the dense path.

Today the sparse counter resets a unit by zeroing its count, its values block and its numPairs block in `stats_.pairs`. When it writes a unit, it turns the compact per-pair counts into the dense pair blocks one block after another, in layout order. With the new compact form, `Statistics` allocates no `pairs` at all, and the view carries a pointer to per-unit lists instead. Both of those spots would then touch an empty array, so each needs a branch on `stats_.lists`.

Resetting is easy: clear unit k's list. For writing, I keep each list sorted by pair place, ascending. I do a single linear merge of the compact array, which is already indexed in place order, with the existing list. Zero entries are skipped. New counts are scaled by `unit_`, as `Put` does, and added to a matching old entry. Old entries with no new count are carried over. With `kReplace` the old list is ignored entirely. I merge into a member scratch vector and swap it in. This avoids appending and re-sorting, and the buffer is reused across units instead of being reallocated. The baseline row and column counts are not stored in this form. As I understand it, the model update recovers them from the value counts and the baselines, which is why the baselines travel with the statistics.

Elsewhere, `ZeroStatistics` has to clear lists, and `Count` has to take the sparse path whenever lists are present. Tests should check three things. First, compact and dense counts agree on every pair off the baselines. Second, two accumulating passes give one ascending list with summed counts, and replace mode drops earlier entries. Third, resetting a unit leaves its list empty.